A page template that is not a regular file, such as a pipe or standard input, cannot be read ahead and then read again from an earlier point. Only regular files can be rewound today. Piped templates should work the same way as files, within a sensible size limit, and a template that is too large should be reported rather than silently cut short.

Today `TemplateOffset` and `RestartTemplate` rely on `GetOffset` and `SetOffset` on the reader's descriptor, so rewinding only works on something seekable. A pipe or standard input can't be taken back. My plan is to let the reader read the rest of such a template into memory once, through `CopyTemplate`. I'll use a single static buffer of `kMostTemplateCopy + 1` bytes rather than a growing allocation. It is filled at start-up and only read after that, and the one extra byte shows that the template is longer than the limit, which comes back in `*too_long`. Once the copy exists, `Refill` serves bytes from `Copy`/`CopyAt` instead of `ReadSome`, `TemplateOffset` reports `CopyAt`, and `RestartTemplate` just sets `CopyAt`. `Reset` must clear `Copy` so that a reopened template goes back to reading its descriptor.

Standard input that has been copied is used up. I mark `Input->Ended` so that every other template reading standard input sees its end, and I drop the reader's `Input` link. `CanRestartTemplate` lets callers ask whether a rewind will work. The start-up code that decides when to copy, and how it reports a template that is too long, still needs a look.

Tests should check these cases:
- A piped template restarted at a saved offset yields the same bytes again.
- A template of exactly the limit is not flagged, and one byte more is flagged.
- Other standard-input templates read nothing after the copy.